Converting an export reads and decodes the whole file twice: once up front to check every byte against the codeset, then again block by block while reading. On large exports that doubles the decoding cost, and the Windows-1252 and UTF-16LE paths also build a fresh string per block. I want the reader to be able to decode in a single pass, checking each block as it goes, with failures reported exactly as today: same offset, line and message. If reading stops early for its own reason, a bad byte further on must still be what gets reported.

Today `ExportText::check` rewinds, runs `decode_next(nullptr)` over every block, and only in its own catch rebuilds the whole export (padded when `pad_` is set) and runs `decode_with_codeset` on it. That way the DecodeError carries the offset and message of a whole-text decode, not a block-relative one. Reading then starts over and decodes every block a second time. The check pass exists only for error reporting, so it is the obvious cost to remove. Dropping it outright would lose that reporting, though.

My plan is to move the whole-export retry out of `check` into `decode_next`. Any DecodeError from `decode_block` goes to a `[[noreturn]]` helper that does the same rebuild and decode, then rethrows with a bare `throw;`. That is valid because it is only reached from inside the catch. `check` becomes a plain loop again. A `checked_` flag, true by default and set by `check`, records whether the full pass already ran. The header side adds `check_while_reading` to clear it and `check_rest` so the reader can finish checking after failing for a reason of its own. The caller side becomes an `ExportReading` that picks between the two modes.

One subtlety is UTF-8. Its branch with an output buffer probably just appends the bytes, since UTF-8 is its own text, so it never validates them. When `checked_` is false and `out` is set, I validate the block with a null output before appending. The CP1252 branch appends straight into `out` through `append_windows1252` instead of building a temporary. `check_windows1252` jumps over ASCII runs with `skip_ascii`. UTF-16LE decodes into `out`, or into a thread-local scratch string that keeps its capacity when only checking. UTF-16BE keeps going through `decode_utf16`.

Tests should pin down several things. A bad byte in a late block must give the same offset, line and message whether or not `check` ran first. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still be rejected. An odd-length UTF-16LE export must still fail. Invalid UTF-8 must be caught without a check first. When the reader fails early, `check_rest` must surface a later decode error. A padded final block must also behave the same in both modes.